Copying a set of stencils over a picture and building the stencil variation map are slow on large pictures. They should spread their work over the thread pool, and the variation map should use the widest vector instructions the machine allows. The output must stay byte for byte what it is today. That has to hold when stencils overlap, at any thread count, when a cancel request arrives mid-run, and under every instruction-set level. Users retouch with overlapping stencils and compare renders, so a faster path that changes even one pixel is not acceptable.

Today `variationSums` works through one row. It takes the grey rows above, at and below `y`, clamped to the picture. Between the first and the last column no clamping across is needed, so it handles four pixels at once using the same additions in the same order. I want to lift that to sixteen pixels at a time in the widest set allowed, with AVX2 and AVX-512 builds alongside the base loop, and pull the clamped row lookup out into its own helper. `MP_UI_StencilCopyAll` is also going onto the pool in row bands. Both are rewrites where a wrong rounding or a wrong order does not crash anything. It just produces a slightly different picture, so the tests have to be the guard.

For the banded stencil copy, the risk is overlap. Every stencil blends source into destination, and a pixel covered by two stencils depends on which blend lands first. With bands, a band has to apply every stencil to its own rows, in stencil order, before it moves on. It must not split the work by stencil. The reference is simply four calls to `MP_UI_StencilCopy` in sequence on a copy of the start picture. I choose four discs whose centres and radii make them overlap, on a 61 by 47 picture. I also assert that the reference differs from the start, otherwise a copy that does nothing would pass.

The banded result is then checked at 1, 3 and 8 threads. Eight is more than the rows split evenly into, so uneven and thin bands get covered. Each thread count is run with the cancel request off and on. When a cancel is pending, the pool drops bands and the calling thread must still do them. If that fallback skips a band or runs one twice, the blend order breaks and the bytes differ. The fixture derives from `ThreadsRestoredTest`. It probably restores the thread count, but whether it also resets the cancel flag needs a look.

For the variation map I use the existing `StencilVariationSettings` fixture. I run `MP_UI_StencilCalcVariationToBuffer` at 53 by 31, with three threads and amount 0.5, once each under Base, Avx2 and Avx512. Every run must give one fixed hash value, the one the pixel-by-pixel loop produces. Fifty-three columns leave a remainder after the sixteen-wide groups, and the first and last columns still go through clamping, so the scalar tail and the edge paths are exercised in every build. Comparing against a fixed hash rather than between sets catches a change shared by all three.

Switching the widest set is global state. Once a test lowers it, later tests would run on the base path without noticing. So the fixture's TearDown has to set `MP_VectorSet::Avx512` back before `ThreadsRestoredTest::TearDown`, the same way the other fixtures that switch sets do. That needs the `engine/kernels/neighbourhood.h` include. Avx512 is presumably the cap on every machine, with real dispatch below it.

Alongside this, the other imaging tests get the same treatment. There are per-build checks for the ARGB conversion and the box blur, and band-and-cancel checks for the RGB48 copy and the luminance extremes. Together they pin the whole migration to the old output.